The archive benchmark times compressing and extracting a folder against 7zz, and an extract-here over an existing result answered "skip all", but it never times a bzip2 stream that wraps a single file. A stream whose name looks like a container, such as fake.iso.bz2 holding random bytes, should cost the same as one under a plain name, like fake.bin.bz2. Both hold one file that is decompressed once. The benchmark should time both against 7zz so that any extra work triggered by an archive-like inner name shows up as a worse ratio for that case.

The benchmark already has a standard shape. A Compare function builds its input under the work folder. It then calls TimePair with a reset and a run for our side and a reset and a run for 7zz, prints the two times and their ratio, and cleans up. CompareSkipAll is the last step main calls before it removes the work folder. The header comment lists each comparison, and it says nothing about bzip2. Second-stage handling of bzip2 now decides what the stream holds by its content, with the inner name only having to agree. A stream under an archive's name whose content is not a container has to come out as the one file. The real risk is that we probe or decompress such a stream twice, and for a large stream that would be expensive. Only a timing against 7zz on a large input shows that.

I'll add CompareBzip2Streams. It writes 100 blocks of 1 << 17 uint64 words from a seeded mt19937_64, which is 100 MB of random bytes that is not a container. The file is saved as fake.iso and copied to fake.bin, so the content is identical and only the name differs. Each copy is packed with 7zz at -tbzip2 -mx=1, because level 1 keeps setup short and the timing is about extraction. A failed 7zz run exits the program, matching how the other setup failures are handled.

Our side is a FileBit7zHandle extracting into "ours", not the FileUnCompressAction job. That way only the library's stream handling is measured. The error callback sets a failure flag. The run also counts as failed unless the output has the inner name and the original size, so a result that expanded a fake ISO into a tree, or dropped the file, is not timed as success. The 7zz side is "x -y -o theirs". Each round starts by removing the previous output.

I'll print one line per name in the existing "X vs Y time ratio" style so the two ratios can be compared side by side. main calls the new step after CompareSkipAll. The header comment gets the new comparison added. The function removes its own folder so the work tree stays small for later steps.